Whether a conversion uses a Windows Media profile, shows the property dialog, or needs its ASF packet lengths repaired afterwards is decided in scattered places. Some compare against fixed format constants, some against writer names, and some against format fields. This lets the places drift apart. The output format table should be the single source of each answer, so that adding or changing a format stays consistent everywhere.

Right now OutputGraphBuilder::usesWindowsMediaProfile checks format_->compressors == CompressorSource::WindowsMedia. Elsewhere, ConversionJob, restoreDefaults and compressorMismatch compare the value to OutputSettings::kWmv. The property dialog fires only for OutputSettings::kPreviewWithProperties. fixWrittenFile mends ASF packets when the writer string is "asfmux". These are the same facts expressed in different ways. I add one shared usesWindowsMediaProfile(int32_t) that looks up the row, plus two row fields, mendPacketLengths and showsProperties, filled in for every format.

The builder then asks the shared function using settings_.outputFormat, and asks format_->showsProperties for the dialog. The format_ null check has to stay there, because a value without a row must show nothing. The other callers switch over to the same helpers. A test should pin three things. The Windows Media row answers true to the profile check and every other row answers false. Only the preview-with-properties row shows the dialog. Both ASF-writing rows still have their packets mended.